When a saved sub-circuit holds a nested sub-circuit entry, its terminals can fail to bind to the nested element's terminals. The nested entry's caption itself contains "_", so the saved terminal name can be misread. Terminals should bind correctly whenever the saved caption is available.

Today internalTerminal splits the saved original name at every "_". It first tries the last part as the internal element's terminal. After that, as the existing comment says, it tries the parts after the first joined back together, on the assumption that the first part is the element's caption. That assumption breaks for a nested entry, whose caption always holds "_" (something like under_subckt$7). The split then begins in the wrong place: for under_subckt$7_in_a, neither "a" nor "subckt$7_in_a" is a terminal, and the binding to in_a is lost.

The fix is to read the caption the element was saved under from the container object's __OriginalElementCaption__ property. If the name starts with that caption plus "_", I look up the remainder directly as the terminal name. When the property is missing or doesn't match, or the remainder is not a terminal, I fall back to the current split so older files still load.

The existing over.subckt rows stay as they are. I need a new overcaptioned.subckt test file and a type column in the test data, with rows for a terminal containing "_", a plain terminal, and an unknown terminal that must stay unbound.